Stage content cannot describe everything some stages need. There is no way to give a stage's mid-stage encounter its own speaker title, name and per-player-group conversation; only the boss dialogue table is filled. Some stages also need their boss music loaded before the road music, but the loader always loads the stage track first. Separately, an enemy run whose first slot is below 2 clones its models from a reserved slot that the run never loads. I want stage data able to express these cases, with enemy runs cloning from a model the run actually loaded.

Today `LoadMusic` always loads `c.stageMusic` into `state.stageBgm` and then `c.bossMusic` into `state.bossBgm`, and the loop start is applied to both. `LoadFacesAndTexts` writes only the boss speaker title and name. `WriteDialogue` picks the conversation for `PlayerGroup(state.playerIndex)` and writes it into `state.bossDialogue` alone. A stage with a titled midboss has nowhere to put that table's title, name or lines, and a stage whose boss track has to be loaded first has no way to say so. The order probably matters because of how the sound loader hands out handles, which I should check.

For the music I add a flag to `StageContent` that says the boss music comes first. The boss load is guarded by the flag in two places, before and after the stage load. Only one of those branches runs for a given stage, so the boss track is still loaded at most once. The loop-start code stays as it is, so both tracks get the same loop point whichever order they load in. For the dialogue I add a midboss title and name, and an array of midboss conversations indexed by the same player group. I move the loop body of `WriteDialogue` into a helper that takes the conversation and the target `DialogueTable`. The boss and midboss tables then share one writer instead of copying the row and line logic. I compute the group once and null-check each array on its own, so a stage can have either table, both or neither. `state.midbossDialogue` has to exist on `GameState`, which I still need to confirm.

The enemy pool has a real bug. `FillEnemyPool` skips `i < 2` inside the loop, but the clone source is `actors[run.first]`. When `run.first` is 0 or 1, that slot is never loaded by this run. Slot 2 also differs from `run.first`, so it clones too, and every slot in the run ends up cloning a model that does not belong to the run. I clamp the start index to 2 once and use that clamped value both as the loop start and as the clone source. The first real enemy slot then loads the model and the rest clone it. Runs that already start at 2 or above behave as before.

Edge cases: a run lying entirely below 2 now does nothing, as before, because the loop condition fails. A run with a null model still takes the sprite path and never clones. Stage definitions built with positional aggregate initializers need checking. The new members sit in the middle of `StageContent`, so any such initializer would shift its fields, and each stage table should set them or use designated fields. The default should probably be false and null.

A test should check four things. With the flag set, the boss music is loaded before the stage music, and with it unset the old order holds. A stage with midboss conversations fills `midbossDialogue` for each player group while `bossDialogue` stays unchanged. A run with first below 2 loads slot 2 and clones slot 2's model for the later slots.